The flash-procedure test walks each fault case but never has the user ask to stop while the unit is being erased. A stop there should end as the same fault does without one, with the stop request still recorded. The test should pin both down.

Right now the fault table in EachFaultEndsWithItsOwnMessageAndABadImagesHeaderIsErased checks, per case, the runs the unit describes, whether tool mode was entered, and that no staged fw_.bin copy is left behind. Nothing in it checks a stop. The window now reads queued input while a step holds it, and a stop asked for meanwhile is picked up through abortRequested. So a stop can land in the middle of the erase, and that path needs a test. I want each case to carry a stop setting and the existing expectations to stay unchanged, which shows that a stop during the erase does not change how the fault ends.

For each case I check two things. The hook placed in the erase fires only for the case that asks to stop while the unit is erased. abortRequested is set exactly when the case asks for any stop, and it stays set when the flash ends. Both checks carry c.fault in their message so a failing row is easy to find. The case table and the erase hook probably need adding in this fixture too. I still need to check how the hook gets into the erase.